Events rows that wait because the events file is busy are held separately on each thread's database connection. When the exit command ends the daemon at once, rows still waiting on a connection other than the daemon's own, such as the monitor's, can vanish without a trace. The event log a client reads can also miss rows still waiting on the monitor's connection. Every events connection to the file should be reachable as one thing that knows what it holds back, so that an immediate exit writes all waiting rows first or reports them lost. Reading the log should include them too.

Today the device-list and snapshot paths in this file take a raw QSqlDatabase pointer for the events log. These are CheckForFailedDevice, CloseAllDevices, the UpdateSystemSnapshot overload that takes a connection, RefreshSnapshot and ReadBoxes. Each hands that pointer to EventsDB, which falls back to the daemon's own connection when it is null, and every log line of a refresh goes there. Rows that wait for a busy file are written by a separate WriteWaitingEvents call on whichever bare connection the caller has. Nothing ties the waiting rows of the monitor's connection to the daemon's, so an immediate exit or a log read cannot reach them.

I am giving the events side its own connection type that owns its waiting rows. It knows the other connections to the same file and can maintain, read and export the log. GetEventsDatabase, the mount paths and the monitor's rebuild paths all move to it. The functions here must take the same type, or the monitor's connection could not be threaded through a snapshot refresh. I could instead keep QSqlDatabase and keep a side table of waiting rows keyed by connection name. But that spreads the state across free functions and leaves every caller free to forget the flush. The null default still means "the daemon's own connection", and EventsDB keeps that meaning, so callers passing nothing behave as before.

Several of these functions are virtual. Any subclass or test double overriding them with the old parameter type will probably stop overriding rather than fail to compile, unless it is marked override, so those need a look. The new ExitAtOnce needs to reach every connection's waiting rows. A test should pin down several things. A refresh on the monitor's connection, with the file held busy, followed by the exit path must leave those rows written or reported lost. GetEventLog must return rows that were waiting on the monitor's connection. With no events connection, GetEventLog returns null and WriteEventLogXml returns false.